Whole plugin runs cannot be fed their pages and pictures from anything but the network, so a fuzz target that drives complete plugins has no way to supply made-up input. The fuzz build needs a way to hand a run its page and picture bytes from a function. Ordinary builds must still always fetch over the network, with no chance of the program using this by accident.

Right now a plugin run fetches straight through modHttp. modShowImage's FetchPictureBytes calls modHttp::DownloadBytes, and the page fetch probably calls DownloadPage directly too, so nothing sits between a run and the network. PluginHost already holds swappable process-wide state, such as the form factory, the main window and the clock, with an empty value meaning the headless forms, no main window or the system clock. So the natural place for the fuzz target's input is a page source and a picture source in that same State. I guard them with KESTRO_PAGE_SOURCE, which the header sets to 0 unless it is already defined, so only the fuzz preset can set them.

FetchPage and FetchPicture exist in every build. They use a source if one is compiled in and set, and otherwise go through modHttp, so call sites need no #if. FetchPage takes sShownURL, the address log lines may show, but for now it leaves it unused and passes only the URL, post body and credentials to DownloadPage. The page source gets only the URL and post body, not the credentials. The picture call site in modShowImage switches to FetchPicture, and the page fetch in the run code still needs a look.